The ZKQE_CHECK family works only inside a case body, because it reaches the runner through the case's `*this`. A helper function the case calls, or a fixture's constructor, cannot make a check without being handed the test object. There is also no way to end a case early as skipped, for example when the network or a tool it needs is missing. Without that, such a case has to pass silently or fail. Section names also have to be string literals, so a section name cannot be built at run time.

Checks should work in any function a case calls. A case should be able to end as skipped, with the reason shown and the skip counted apart from passes and failures. Sections should accept run-time strings.

Today CaseContext carries assertTrue and assertSmall. They are defined out of line and forward straight to test_, the ZKQETest that runs the case. The check macros reach them through the body's `*this`. So a check only compiles where `*this` is a CaseContext. A free helper, or a fixture constructor that runs before CaseContext is a base with test_ set, has no way to reach the runner.

The other header now declares RunningTest. Its assertTrue and assertSmall report to the test running on the calling thread, and a global theRunningTest object backs the check macros that take no test object. With that in place I can make CaseContext derive from RunningTest and drop its own two asserts and their forwarding definitions in the registry source. The _ON forms still have a target in a case body, because the body's `*this` is a RunningTest, and test() stays for the rest of ZKQETest's interface. I prefer this to threading the test object through helpers. It matches how the checks already prefer one shared target type, so the templates are instantiated once. The header comment needs rewording to say the checks need no object and work in a fixture's constructor too.

For skipping I want an exception. A skip has to leave the case from any depth of calls, the same as a check does. The exception is a plain SkipCase struct, not derived from std::exception, so code under test that catches std::exception does not swallow it. skipCase is [[noreturn]]. It prints the site and reason to standard error through the console's skip printer and then throws. A template overload accepts anything with a c_str() that yields const char*, so a std::string reason works. ZKQE_SKIP forwards __FILE__ and __LINE__. The runner's catch also has to change: it should count the case as skipped, but a case that already failed a check stays failed. I still need to look at where runCases catches and tallies cases.

Section gets the same c_str() template constructor, so ZKTEST_SECTION can take a name built at run time. It delegates to the const char* constructor, and I need to confirm that constructor copies or otherwise handles the name, since a temporary std::string's buffer dies at the end of the full expression.

Tests should cover several cases. A check made from a helper function and from a fixture constructor should land on the right case. A skip from nested calls should be counted as skipped and print its reason. A skip after a failed check should stay failed. A std::exception catch around a skip should not stop it. A section named by a std::string should be entered and reported by that name.